Two conversions that run at the same time can share an intermediate PDF: two runs for the same output, or out.pdf with toolbox work alongside out.png. Each one only checks whether the file exists, so both can pass, render over each other, and one can delete the other's file. Also, a run stopped by a signal leaves its intermediate PDF behind, so the next run for that output refuses to start. A run should refuse when another run is making the same intermediate PDF, and should clean up its own intermediate PDF when it is stopped.

In RunConversionPass, the only guard is `PathExists(plan.tempPdfPath)` before calling LinuxCommand. There is a window between that check and the render starting. Another run can pass the same check in that window, because nothing exists yet for either of them. Output names already seem to be claimed elsewhere, and the tests rely on a claim that lasts until the holding process is gone, however it ends. I'll claim the intermediate path first, then check that it exists. A result of 0 means someone else holds the claim, and then I return -1, just as for a file that is already there. If I checked existence before claiming, the race would come back. Claiming first means that once both tests pass, nobody else can be rendering there.

Because the claim and the absence check together prove the file is ours, I can remove it after any failed run (`ran != 1`) whenever the plan renders into it. That covers a signal, not only the modes where `removesTempPdf` is set. The header comment for RunConversionPass needs to describe these -1 cases.

A test should fork a process that holds the claim on outtemp.pdf. Then out.png and `-pack out.pdf` should both fail with "Convert fail. Please try again.", and no tool should be called. A plain out.pdf, which has no intermediate PDF, should still succeed.